Stepping the trace marker quickly, for example by holding an arrow key, sounds choppy. Each step's short tone is cut off and the next one starts from silence, so fast tracing becomes a stutter of separate blips with gaps or clicks between them. What I want is for a step that arrives while the previous step's tone is still sounding to continue that same tone, with its pitch sliding smoothly to the new value. There should be no dip in loudness and no click. Key-point cues should still play in order and not overlap. A step that lands during the tone's fade, or a full sweep, should still start fresh.

Today every trace step is a separate `CurveSound` from `trace_tone`. Playing one stops whatever was playing and starts the new sound at position zero. Its loudness rises from zero through the `kGlide` smoothing and then fades over `kFadeSeconds` at the end. Back-to-back steps therefore each get their own rise and fade. The pitch also jumps straight to `pitch_for(*y, view_)` on the first frame, because the pitch is recomputed from x every frame and is never smoothed. That jump plus the envelope restart is the stutter.

My plan is to let a running trace tone take over the next step in place. The new method, `glide_to(next)`, adopts `next`'s request, view and x range. It sets `frames_` to `position_ + next.frames_`, so the tone lasts the next step's full length counted from the current frame. It also sets a `gliding_` flag. The phase and loudness carry on untouched, so there is no discontinuity in the waveform. The pitch needs its own smoothing. I keep `pitch_`, the frequency at the last frame made, and while gliding each frame moves a fixed share of the remaining distance in octaves: `pitch_ * pow(target / pitch_, kPitchGlide)`. Working on the ratio means an upward glide and a downward glide of the same interval take the same time, which matches how pitch is heard. I choose `kPitchGlide` so that 1 % of the interval is left after `kPitchGlideSeconds`. The `pitch_ > 0` guard covers the first frame.

A crossfade between two separate sounds would be the obvious alternative. I reject it because it still dips in loudness and needs two oscillators. Merging into one sound also lets the cues be handled in one place. Cues that have already finished, meaning their centre plus half their length is at or before now, are dropped. The next step's cues are shifted by now, and each one is pushed back until the cue before it has ended plus `kCueGap`, the same rule a sweep follows. After that, the length is extended if needed so the last cue finishes whole before the fade.

Glide has to refuse in several cases and return false with nothing changed. It refuses if either sound is not an exact trace tone (so not into or from a sweep), if the channel counts differ, or if at most `frames_for(kFadeSeconds)` frames remain, since the fade has begun and reversing it would click. The output then starts the step anew as before. While I am here I replace the inline fade-length computation in `fill` with `frames_for`, which gives the same value.

The output side needs to change as well. `play` should try to glide the live stream first, and only when the stream itself is not fading out. The sink renders `kAheadMs` ahead of what is heard, so a 0.1 s tone may be fully rendered, fade included, before the next key repeat arrives. For that reason the output calls a new `lengthen(seconds)` to add that much before the fade, again only when the tone is not already in its fade. The `SoundOutput::play` comment should describe the glide too.

A test should cover four cases: a glide up, a glide down, a step attempted in the fade, and a sweep. For the glides it should check the following. The frame count equals the elapsed frames plus the step's length. The pitch is within 1 % of the target from 20 ms on, but clearly not there yet a few ms in. Windowed RMS never dips. No sample-to-sample step exceeds what the fastest tone allows. It should also check cue spacing at the minimum: a second minimum cue lands at 0.12 s, after the 40 ms pair and the 30 ms gap, and the tone grows to fit it.